The mail address dialog garbles names that are not plain Latin-1. A UTF-8 name decoded from incoming mail, such as a Cyrillic one, shows as mojibake. Windows-1252 characters like the euro sign show wrongly. When a user types letters that Latin-1 cannot hold, they are lost on OK. The dialog should display names in any script correctly and store what the user typed faithfully. Names the user did not edit should keep their exact bytes.

Right now ToQt reads the core's 8-bit name as Latin-1, and FromQt writes it back with toLatin1. That wrecks UTF-8 names that come from decoded mail headers. It also shows the 0x80–0x9F range of the program's own Windows-1252 text as control characters, and anything outside Latin-1 becomes '?'. I plan to have ToQt check IsUtf8: if the bytes are valid UTF-8 it reads them as UTF-8, otherwise it converts with Cp1252ToUtf8. Going back to bytes has to take the original value into account, so FromQt also gets the previous name. If the text still equals ToQt(original), I return the original bytes untouched. That way an unedited "Jos\xE9 \x80" does not get re-encoded. If the original has 8-bit bytes and is UTF-8, I keep the result in UTF-8. Otherwise I try Utf8ToCp1252 and fall back to UTF-8 when the text doesn't fit. The writer probably labels the charset properly, but that is worth checking. I chose this over always storing UTF-8 because the rest of the program treats Windows-1252 as its native text. OKBtnClick passes in address_.Name() and address_.Address().

The test should cover both display paths, a Cyrillic UTF-8 name and a Windows-1252 "Jos\xE9 \x80". It should also cover four storage cases through OKBtn. An unchanged name keeps its bytes. "Müller" fits and becomes \xFC. Cyrillic doesn't fit and goes as UTF-8. A name that was already UTF-8 stays UTF-8 after an edit. The address itself should come back unchanged.